Tests that need a different environment (for example, to point the tool at a temporary folder) have no tidy way to change a variable and get it back afterwards. A change made in one test can leak into later tests. I want a test-only helper that sets or clears variables and puts each one back exactly as it was when the test ends.

The shared test helpers give a temporary ini file through TempIni, but nothing handles environment variables. A test that calls qputenv or qunsetenv itself probably has to restore the value by hand, and it can forget or get that wrong on an early return. I'll add a small RAII class, ScopedEnv, with set and unset. Both call remember before they touch the variable. remember stores the prior state in m_old only the first time a name is seen, so setting a name twice still restores the value from before the test. The stored state is a std::optional byte array: qEnvironmentVariableIsSet tells a variable that was absent apart from one that was set but empty. The destructor then calls qputenv or qunsetenv to match. Values go through QFile::encodeName because they are usually paths.

The header needs the class declaration, with m_old as a map keyed by QByteArray and the includes for <optional> and the map type. A test should check four things. A variable that was absent is absent again after the helper is destroyed. An empty value comes back as set-but-empty. Setting the same name twice restores the first value. Unsetting a variable that was present brings it back.